Tests set host parameters by bare numbers, such as Host_SetParametro(16, "MARIA"). A reader cannot tell which setting a number means, and a wrong number fails silently. Each parameter should be named, so tests say what they set and mistakes are easy to spot.

Today the Impostos test that checks the "no query access" path calls Host_SetParametro(16, "MARIA") to make MARIA the logged-in user. Nothing at the call site says that 16 is the user. The same magic numbers (89 and 90 for the branches, 198, 207 and others) are spread across the test suite. The same number-to-meaning mapping is probably repeated in production code that still needs a look. I'm moving every call site to ParametrosHost::Definir with a ParametroHost enumerator. For this call that is ParametroHost::UsuarioLogado, and it needs the framework/ParametrosHost.h include.

Keeping Host_SetParametro and adding comments would leave the numbers unchecked, which is why I prefer an enum. It makes a typo a compile error. The effect on the test must not change. It still expects the status "Usuário MARIA sem acesso a consultar", so it still checks that the user name reaches the message.